The test sources attach `*` and `&` to the name rather than the type, as in `const char *name` and `const HealthChange &change`. Other code in the project already puts them with the type. This mixed style makes reviews noisier and stops a formatter check from passing cleanly. Pointer and reference declarations should read the same way everywhere, and test behaviour must not change.

In this test file, the case-table structs `HealthChange` and `HealthLoss` declare `const char *name`. Their `PrintTo` overloads take `const X &` and `std::ostream *out`. The parameterised bodies bind `GetParam()` through `const HealthChange &change` and `const HealthLoss &loss`. All of these are purely spelling. The fix is to move the `*` and `&` onto the type and touch nothing else. Probably the formatter configuration is setting left pointer alignment, and the files are being reformatted to match it. I would rather make that setting the single rule and apply it across the tree than fix one file by hand and let drift return. So the same respelling is also needed in the console fixture's `type` parameter and streambuf members, the `CaseName` functor, `expect_fresh`, the other `ShipCase` table, and `main`'s `argv`.

The one thing to watch is that no declaration is merged or split. With pointer-to-left style, a line like `int* a, b` would mislead, but none of these declarations list more than one name. Nothing new needs testing. The existing suites, including the `CaseName`-based test names, should build and pass unchanged. A formatter check run in dry mode should then report nothing.